Counting a large corpus with millions of distinct words or phrases uses far more memory than the data needs, and that memory peaks when the table is finalized. The word table should hold millions of entries compactly, with each entry a small fixed-size record, and its peak memory should stay close to the size of its text. The order and results must not change: ordinal order by character code, the same sort keys, and the same per-file counts and limits. If the table would outgrow what it can address, it should fail with a clear error.

While counting, the table keeps a `Counter` for each distinct word. The counter holds the count, the hash, the length, and either the characters inline or an offset into `arena_`. Per-file data sits in `FileData`, and each one owns a `std::vector<FileTally>` of earlier files. `Finalize()` then decodes every word into a separate `std::vector<Text>` and sorts an index over it. For each entry it builds a fat `WordEntry` with two UTF-16 `Text` strings (word and sort key), a `Files` vector and several int64 fields. Only after that are the counters freed. At the peak, the counters, the decoded words, the hash slots and the new entries with their keys are all alive at once. Every entry also pays for several heap allocations.

I want one store and no second form of it. Each entry becomes a 32-byte `WordEntry`. Its text lives once in `arena_` as Windows-1252 bytes, found by offset and length. During counting, `key_offset` holds the hash, so `Rehash` and lookup need no separate counter array. The slots are dropped before the new index is made, and again at the start of `Finalize`. I sort an index with a byte comparison, then apply the permutation in place by following its cycles, carrying `files_` along. That way no second copy of the entries ever exists.

Sort keys are built from a 256-entry table derived from `MakeSortKey` itself, so the two forms cannot drift apart. Each byte maps to at most two bytes. A word that is its own key, which is most lower-case words, shares its bytes and stores nothing new. Per-file tallies become a singly linked side table. `earlier` is a 32-bit link, `Files()` walks it and reverses, and the table only grows once a second file shows up.

Some edge cases matter. Ordinal order must follow character codes, not Windows-1252 bytes: 0x8A is U+0160 and sorts after 0xFF. So the byte comparison `OrdinalLess` has to order by character code, and it also needs a look for long words and for words where one is a prefix of another. The file cap must stay exact. Before, a new file got a tally while `earlier.size() < kMaxFilesPerEntry`. Testing `file_count <= kMaxFilesPerEntry` after the increment is the same condition, since `file_count` now counts every file met. With 32-bit offsets, entry numbers and links, and a 31-bit length, overflow has to raise `std::length_error`. It must never wrap, in `StoreText`, when adding entries, and when appending tallies. `Clear()` should swap the vectors away so that a large run does not keep its capacity.

Callers change along with the table. The header gets accessors for word, sort key, file count and files, plus `SwapEntries` so that re-sorting moves the file data too. `Rank` and `NextInChain` shrink to 32 bits. The statistics and chain-building code must read words through the list and decode them only where text is needed. The results code that re-sorts by key probably needs the same treatment and still needs checking. `TotalCount` loses its before-finalize branch because the counts now live in the entries from the start.

Tests should pin several things down. The ordinal order of all 256 bytes, alone and followed by 0x8A or by "a", should match a sort of the decoded text. Long words that differ only at the end or only in length must stay in order and distinct. Per-file bookkeeping must give the same file count and tallies, in first-met order, including the cap. Counts and `TotalCount` must survive finalization.